The preview engine's Play blocks its caller until playback ends, fails or is stopped. On the UI thread it does this by spinning a nested event loop, and on a worker thread it parks the thread on a condition variable. Nested loops re-enter UI code in ways that are hard to reason about, and callers need a thread just to wait. Play should start playback and return at once. Its end should be reported once, from the UI thread's event loop, through a callback registered beforehand, including when the source cannot be played at all. Callers should need no worker thread.

Today Play arms the start state, calls startPlayback, and then waits in one of two ways. On the UI thread it builds a QEventLoop, stores it in m_loop and execs it until m_ended or m_stopRequested. Off the UI thread it waits on m_wake under m_mutex. wakePlay ties these together: it notifies the condition variable, re-posts itself to the engine's thread if called elsewhere, and quits m_loop. Whichever way the wait ends, Play then calls finishPlayback. The SHUTDOWN and END_FILE handlers in drainEvents set m_ended and call wakePlay while holding the mutex.

The problem is that waiting is built into Play itself. A nested loop means timers, buttons, seeks and even Stop or DestroyPreviewWindow all run inside Play's stack frame. The header even documents a special rule for DestroyPreviewWindow during Play. The worker-thread path exists only so a caller can avoid that, and it forces the shared mutex plus condition variable. Since libmpv's events already arrive on the UI thread through drainEvents, nothing actually needs to wait. The engine can be driven entirely by events and report the end.

So I'm adding SetEndFunction to the PreviewCalls interface. Play will clear an m_endScheduled flag, start playback and return. Where drainEvents used to call wakePlay, it will call scheduleEnd. That sets m_endScheduled once and queues reportEnd with Qt::QueuedConnection. reportEnd checks and clears the flag, runs finishPlayback, then calls m_endCallback. I considered calling the end callback straight from drainEvents instead of queueing it. I prefer queueing because the failure case has to behave the same way: if startPlayback fails, Play still schedules the end, and the callback must never run inside Play. Otherwise a caller would see reentrancy in its own Play call. The flag deduplicates SHUTDOWN arriving after END_FILE, so the end is reported once per Play. I'll also move scheduleEnd out from under m_mutex. It touches only UI-thread state, and the mutex now just guards what libmpv's threads and the sector clock's readers share.

Edge cases. Stop now only ends playback, and the end arrives through the normal event path. I should confirm that the stop path produces an END_FILE or shutdown that reaches scheduleEnd. isPlaying must stay true until reportEnd runs finishPlayback, so "true from Play until the end function has been called" holds. A Play while another is running should still do nothing. DestroyPreviewWindow during playback now stops the player and ends it along with playback, instead of deferring to a returning Play. That path needs a look so it doesn't leave a queued reportEnd acting on a destroyed player.

Beyond the header and implementation, I must remove QEventLoop, the condition_variable include, m_loop, m_wake and wakePlay. The scripted engine in the caller tests needs SetEndFunction, a finish that reports the end, and a Stop that calls finish instead of signalling a condition variable. Callers that used to block on Play, probably in the UI code, need a look: they must move their after-playback work into the end callback.

The engine tests should pin down four things. The end is never reported inside Play. It is reported exactly once, even after an extra processEvents. isPlaying is true right after Play returns. The end arrives both after a Stop and when the clip runs to its end. The old worker-thread test becomes one that plays on the UI thread and waits in the test's own loop for the end callback. A test for an unplayable source should also confirm that the end still arrives from the loop.